Adding or deducting credits currently always drags the travel screen back to the player's ship and forces a screen redraw. That is right when a mission reward is paid out, but wrong for every other credit change, such as purchases, refunds and the developer money button: the player's view jumps and the screens flicker for no reason. A plain credit change should only touch the balance, keeping the reward-skill bonus and the saturation at the integer limits. Paying a reward should still turn the travel screen to the ship and redraw exactly once. The ship trade-in calculation also belongs with the shipyard rules, not the credits rules.

Today `rules::AddCredits(amount, ui)` does more than change the balance. The career test runs it together with `AddExperience` and then expects `state::DisplayedSystem` to equal the ship's system and at least one redraw. So some credit change, probably inside `AddCredits`, resets the travel view and redraws. The `ui` parameter exists only for that side effect. Every caller has to pass a UI, and every caller gets the view jump whether it wants it or not.

The view jump is really part of paying a reward. When a mission pays out, the player should see where the ship is. A purchase or a debit should leave the screens alone. I will split the two. `AddCredits(amount)` takes no UI. It keeps the reward-skill scaling the loop over skill cases checks, since the loop still expects the scaled `c.credits` from a bare `AddCredits(1000)`. It also keeps saturation at `INT_MAX` and `INT_MIN`. A separate `rules::PayReward(amount, ui)` credits the amount the same way, turns `DisplayedSystem` to `PlayerShip[ship::kSystem]` and redraws. I could have kept one function with a flag, but a boolean at each call site says less than a name. Also, most callers have no reason to hold a UI at all.

The tests need to pin this down tightly. After a bare `AddCredits` the redraw count must be 0. That makes the "leave the screens as they are" promise checkable. For the reward path, I set `DisplayedSystem` to 0 first so the check cannot pass by accident. With both reward skills owned, `PayReward(1000, ui)` must yield 1250 credits. It must point the travel screen at the ship and produce exactly one redraw, not "at least one". A second redraw would mean the work is done twice. `AddExperience` keeps its UI, because promotions and the status bars still need it, so the experience check of 2000 and `statusBarUpdates >= 1` move after the reward call. The saturation test just drops the `ui` argument. The `INT_MIN + 5` plus `INT_MIN` case still has to clamp at `INT_MIN` rather than wrap.

`ComputeShipTradeInValue` lives with the credits rules today, yet it is about hulls and fitted items. The shipyard code is where it is used for the offer view's trade-in and balance. I will move it into the shipyard rules. The sum goes into an `int64_t` and is capped at the 32-bit maximum. That keeps a large hull plus expensive items from overflowing. Each quarter is truncated on its own, which the test relies on.

Its test moves unchanged from the career tests to the shipyard tests. It checks a third of the hull price plus a quarter of each fitted item. It also checks that setting every `kFittedItems` field to -1 leaves a plain third of the hull. The shipyard test file then no longer needs the credits header. The moved test must keep the same expected formula so the move changes no behaviour.

Every other caller of `AddCredits` has to be looked at. Reward payouts in the mission code should switch to `PayReward`. Purchases, sales and the developer money control should call the UI-less form. The header declarations change with them. I still need to search the project for every call site, so that nothing keeps passing a UI it no longer needs and no payout silently loses its view change.